When two modules share one bus address and both answer, nothing in our exchange path notices. A search cannot ask the library to listen for a second answer, and the exchange record cannot say how many answers came. We want searches to detect duplicate addresses this way.

Today Exchange passes the link's kind, handle, address, command, subcode and data bytes to ModuleTransact. Afterwards it hands the observer a TExchangeRecord with the sent and received bytes, the status and the elapsed microseconds. Nothing asks the library to wait for a second answer, and nothing carries back a count. The library side now reads QBL_REQUEST_LISTEN_SLOT and fills QBL_ANSWER_COUNT_SLOT. ModuleTransact now takes a listen_ms argument, TModuleLink now has listen_ms, and TExchangeRecord now has answers. So this file only needs to pass link.listen_ms through and report the count.

I read the count only when status is 0. On a failed exchange the slot means nothing, and the record's comment promises 0 there. A library that does not count leaves the slot as the caller filled it. That is probably zero from the fresh answer buffer, but it still needs a look. A link with listen_ms 0 must behave and cost what it did before. A test should check that a search link's listen time reaches the request slot, that two answers show up as 2 in the record, and that a failure records 0.